Moving many items to a folder on another file system is slow. Each item is copied, checked and made durable one at a time, and each waits for its own flush before the next can start. A large Desktop sweep onto another volume therefore takes far longer than it needs to.

These moves should be made together, with one wait for durability covering all of them. The guarantee must stay the same: an original is removed only after its copy is verified and durable. Items that are busy, that change during the copy, or that cannot be fully removed must still stay whole where they are.

Today `transferToFreeName` tries a rename to the plain name first. On `EXDEV`, or on `EEXIST` followed by a free numbered name, it calls `transfer`, which falls into `copyAcross` for that single item. That function snapshots the source and copies it under a hidden temporary name. It then checks the copy, gives it its name, makes it durable and only then removes the original. The listener hears one `TransferStep` at a time through `stepped`, and hears through `leftBehind` when part of an original resists removal. The cost is in making each copy durable on its own. Every item waits for its flush before the next copy begins, so the write-back never overlaps with further copying.

I want the cross-file-system moves of a run to queue up and be completed together. I'll do this with a batch object that the listener carries as a pointer: when `batch` is set, a move across file systems is queued instead of made at once, and its item has not moved until the batch says so. The batch copies every item under its hidden name and checks it. It then names all the copies and makes them durable together; with `CopyDurability::started`, one flush of the target's file system serves the whole batch. Only after that do the originals go, each entry checked again first. I considered keeping the per-item path and just deferring the flush, but the journal states have to follow the batch's stages. So `stepped` now takes a span of steps, and each state is announced for all the batch's items in one call before its work begins. If that announcement fails, every item stops there.

This changes the shape of `ItemTransfer`. The batch needs a snapshot and the busy check without the rest of the copy, so a public `snapshotForCopy(source, leaveBusyItems)` replaces the public `transfer`. `transfer` becomes private like `copyAcross`, and both return the path where the item went, or probably the pending target when it is queued. `leftBehind` leaves the listener, because the batch reports it per item in its outcome. `willMove` now also receives the source, since a caller watching several queued items needs to know which target belongs to which item.

Some edge cases need care. A cancelled copy must discard the temporaries of every item still pending, and it must skip the flush, so that quitting does not wait on the rest. An item that fails at any stage drops out of the later ones while the others carry on. The old code retried under a numbered name when the plain name was taken between the rename and the copy. With the `EXDEV` path going straight to `copyAcross`, I need to check how the batch handles a name taken at naming time. The callers that read `leftBehind` and the old one-argument `willMove` have to change as well.

Tests should cover several things. A batch of several items produces exactly one `stepped` call per state, each carrying every item. A `false` from `stepped` leaves every original untouched. Cancelling mid-batch removes all the temporaries and keeps all the originals. A busy item fails with `busyCode` while its neighbours move. An original that cannot be fully removed shows up as `leftBehind` in that item's outcome.